Several source files, including the product import statements, the stock entry report SQL, two report forms and the product import tests, have lines longer than the project's formatter now allows. Running the formatter rewraps them, so the tree does not match its own formatting rules and any format check fails or produces noise in unrelated edits. The code should be brought into line with the current formatting settings without changing behaviour. In particular, every SQL statement sent to the database must stay exactly as it is today.

The import statements build their SQL from long runs of adjacent string literals inside QStringLiteral. Examples are the execute block in insertWithRows, the three-piece update with coalesce, and the UFIYDEG insert in addHistory. Several of these literals, and a few ordinary calls such as the STTIP setAsString with its alış/satış ternary, now run past the configured line width. Nothing is broken at runtime. The file just no longer matches what the formatter produces, and the same holds for the stock entry SQL helpers, the TForm46 and TForm47 grid setups, and the product import tests.

I want the file to be exactly what the formatter emits, so I will run it and accept its output. I will not hand-tune the breaks. I could rewrap the SQL myself at clause boundaries, which would read better: one line per column group, one line per statement in the execute block. I could also fence the SQL blocks off from formatting. But hand-wrapping gets undone the next time someone runs the tool, and fencing adds markers I would have to maintain. A purely mechanical reformat keeps the format check trivially green and the history honest.

The real risk is the SQL text. The formatter splits long literals, which produces fragments like "G1 varchar(10) = " followed by ":UGRUP1, ". Adjacent literals concatenate at compile time, so each final string is byte-for-byte the same only if every split falls between characters without dropping or adding anything. I will check each split point. For example, "TARIH date = :TARIH ... ADET integer = " must still join with ":STADET, " to give ":STADET" with the space before it intact. Likewise "UAKPAS, USTKGTAR, " and "OBRK2) ", "'TL', " and ":AKPAS, ", and "STTIP, " and "STADET, " must all rejoin cleanly. A lost trailing space would silently merge tokens, and Firebird would reject the statement or misparse it.

The non-ASCII literals ("alış", "satış", and the Turkish labels in the forms and tests) must come through the rewrite unchanged in encoding. The setAsString call only moves onto a continuation line, and its argument stays the same. In the update statement the formatter re-indents the QStringLiteral pieces, but the + concatenation with kStored and the order of pieces remain as they are. The parameter names used by setText, setString and paramByName (OBRK2, UAD, KIM, STADET, STTIP and the rest) must still match the placeholders in the reflowed text.

The other files need the same treatment in the same change, so the whole tree is consistent. That means stockEntriesSql and stockEntriesSumsSql with their entriesFrom helper, the grid column lists in the two forms, and the Row initializers and EXPECT_EQ calls in the import tests. The SQL there needs the same split-point check as above. The long warning label and the grid column definitions only change layout.

No new test is needed, but the existing ones must still pass, because they are what pins the SQL down. The ProductImport tests exercise insertWithRows end to end and count rows in URUNLER, STOK and UFIYDEG, including the case where the database refuses a row. The cancel test checks that the rows done before the cancel are kept. If any split had corrupted a statement, these would fail at execQuery. I would also run the stock entry report against a database once, so that the reflowed select and sum queries are exercised, and run the formatter a second time to confirm it reports no further changes.